The start screen now shows a jukebox list built from the list files in the program folder, not the song list directly. The whole-program test harness has to keep working. A leftover list file from a build-folder run must not change which lists appear. After a command-line chart, the harness must also notice the return to a list.

The harness copies a program folder and clears only the generated settings, key table and debug log from "_kvxfiles". Until now the start listed the charts of the search folders straight onto the song list, so nothing else in "_kvxfiles" mattered. Now JukeReady fills SongList from JukeList, and UpdateJukeList builds JukeList by searching "jukelist/" for .kbl files. Any list file left behind by a manual run in the build folder would therefore show up as an extra jukebox and change what the tests see. I remove that folder and recreate it empty, so the only lists are the ones the test itself makes.

The other change is in how the harness detects that a play has finished. It treats a return to Screen::SongList after the result screen as the end of the run. After a command-line chart, though, the game may come back to Screen::JukeboxList. It probably goes through FadeEndSubject calling JukeReady for that state, so the harness must accept either screen. The dropped-chart test now needs a Return press on the jukebox list to open the songs first, and it should pin down that the dropped chart still plays.